The program can't decode input from the command line; every invocation past argument parsing goes on to resolve program places and start the full application. Users want a decode mode, asked for on the command line, that reads stdin, writes the result to stdout, and exits without launching the app.

PlanStart parses the command line with ParseCommandLine into plan.options and returns early only when parsing itself asks for an exit. Otherwise it records the executable path and calls ResolveProgramPlaces, which starts the normal application path. A decode request is a one-shot filter, so it must branch off right after parsing and before any place resolution or executable lookup. That way it has no dependence on the app's data locations and leaves nothing behind. I'll have the parser fill an optional decode request in the options and, when it is set, return the result of a dedicated command that takes that request along with stdin, stdout and the existing err stream. This mirrors how the NowPlaying command is probably wired as its own unit.

The command's return value becomes the process exit code, so errors surface to shell callers. ParseCommandLine has to learn the new option, and the new command unit needs to exist. Tests should check that the decode option parses into the options, that decoding skips ResolveProgramPlaces, and that bad input gives a nonzero exit with a message on err.